Replay recordings of the compact kind, with 12 bytes per input entry in the file, take far more memory once loaded because every entry carries room for 16 float values it never uses. Loaded replays should cost memory in line with what they hold.

The in-memory input history entry now probably holds a fixed block of 16 floats next to its repeat count and button mask. Every record kind pays for that block, including kind-1, which stores no float values in the file. Long recordings therefore grow by roughly 64 bytes per entry for nothing. Rather than splitting the entries into one type per kind, or wrapping them in a variant, I want InputHistoryEntry to stay one small, uniform type of at most 16 bytes. The float values move into a separate vector on ReplayData that only kinds with values fill, and each entry that needs them can refer to them there.

The reader has to change to fill that vector only for the kinds that carry values. Anything that reads the floats from the entry directly will need updating, and that still needs a look. The damaged-record checks must keep reporting the same file error. The test should pin sizeof(InputHistoryEntry) at 16 bytes or less. It should also read a one-entry kind-1 file, made of a kind word, a count word, and a 12-byte entry with repeat 2, a zero word and mask 8. After reading, count should be 1, repeat 2, mask 8, and the values vector empty.